The platform layer reports failures in scattered ways: out-parameter error strings, bool returns, per-call result structs, and empty-string conventions. Callers must juggle separate variables and remember which convention applies. Every fallible platform call should instead return one consistent result that carries either the value or an error with a readable message. Callers and tests should be updated to match.

Right now SplitHostPort takes the input plus three string references, host, port and error, and returns a bool. The test reuses one set of variables across every case, so a failed call can leave stale host or port from an earlier success, and the error text sits in a separate variable. ReadFile, StatPath, SendNow, ReceiveNow, ConnectTcp, CreateTempFile, WriteAll, CloseFile, StartThread and the library loaders use several different shapes between them.

I'm switching them to a single ErrorOr return. Values are reached through operator-> or operator*, and failures through error().Message(). Where a path belongs in the message, About(path) can attach it. SplitHostPort will return a result holding host and port. For the test I keep the same four cases: "[::1]:22" gives host "::1" and port "22"; ":22" gives an empty host; "::1:22" fails with exactly "too many colons in address ::1:22"; a bare "host" fails. Each case gets its own result, so no state leaks from one to the next. The connection code, multipart spill, curl, sqlite, ssh loaders and the gateway tests all need to follow.